The export tests check number formatting in two places: a standalone test that calls the number-to-text helper directly on a short list of edge values, and the entry export test that covers the everyday cases. Those edge values (1e16, the largest exact integer, 0.0001, 1e-5) should be checked in the export output itself, where the formatting actually matters to users, so there is one test to read and maintain. The expected CSV text must pin down where the exponent form starts and that large integers keep their trailing ".0".

Today `NumberTextIsShortestAndReadsBack` loops over value/text pairs, checking `CSVPorter::numberText` for each and `CSVPorter::parseNumber` for the read-back. Separately, `WritesTheHeaderAndOneLinePerEntryNewestFirst` builds a handful of entries, runs `csvString`, and compares the whole output, with a comment pointing readers to it for the "common cases". Formatting rules are described in two places, and the edge cases are only seen through the helper, not through the file a user gets.

I want to fold the edge values into the entry test. One extra entry dated 2026-06-03 carries 1e16 as balance, 1e-5 as adjustment and 9007199254740991.0 as transfers. The undated entry's adjustment changes from 0 to 0.0001. The expected text then shows "1e+16", "1e-05", "9007199254740991.0" and "0.0001" in real columns. The comment explaining integers, the 1e16 threshold and the 1e-4 threshold moves above that call. I considered keeping the table-driven test and only trimming duplicates, but checking the export output catches column placement and the empty-transfers rule too, which the helper alone cannot.

Ordering needs care. The 2026-06-03 entry is a day older than 2026-06-04, so it sorts after 2026-06-04 in the newest-first output. The undated entry keeps its place at the end, written with the day of `now`. The 2026-06-03 entry's nonzero transfers must appear as a number, unlike the zero transfers elsewhere that leave the field empty. Folding the test in drops two checks: the 5e-324 subnormal case and the explicit `parseNumber` read-back. I accept that loss here; if read-back matters, the import tests would be the place for it. With the old test gone, the `<cmath>` and `<limits>` includes are probably unused in this file, and I'll drop them after confirming nothing else uses them.

The test should pin the exact CSV text, including "1e+16" versus "1e-05", the trailing ".0" on 9007199254740991, and "0.0001" staying plain, so any change to the shortest-form thresholds shows up as a diff in exported lines.